Two-body impulse joints are decided for the SIMD lanes too late. The velocity solver only works out whether an island's joints go in lanes at solve time. By then the joint init has already built per-joint builders for every two-body joint, and that work is wasted when the lanes take over. The sizing step also has to be told separately whether the lanes are in use. Contacts already make this choice during their init. Joints should decide at init time the same way, so no row bookkeeping is built twice and the solve only reads the decision.

Right now `init_joint_constraints` always calls `generate_joint_constraints` on the nongrouped two-body interactions, filling `set.two_body_builders`. Later, in `VelocitySolver::solve_constraints`, the joint count is taken from those builders and checked against `min_joints_in_lanes`. `joint_lanes.build` runs on the already-built set, and `size_two_body_joint_rows` gets an `in_lanes` flag so it can empty the row buffer. When the lanes win, the builders are useless but were still made. The lanes also depend on the builder set through their `update` and writeback calls. The choice also happens per solve, not at init where `init_contact_constraints` makes its own lanes choice.

I'll follow the contact pattern. `init_joint_constraints` takes an optional `JointLanes*`, the solver bodies and a minimum, and returns whether the lanes took the joints. The lanes build straight from the nongrouped interactions and the joint edges, and `generate_joint_constraints` runs only when they don't. The new parameters default to null, empty and zero, so existing callers that pass no lanes keep building builders as before. When the lanes do hold the joints, `two_body_builders` is simply left empty after `clear_interactions`. That lets `size_two_body_joint_rows` drop its flag and size to zero on its own. The min-count check and the "fills well" test now live inside `JointLanes::build`, which needs a look to confirm it rejects an empty or too-small set.

Other places change along with this. `VelocitySolver::init_constraints` stores `joints_in_lanes` from the return value, and the solve just picks `jlanes` from that flag. `JointLanes::update` and `writeback_impulses` no longer take the constraint set. Tests should cover both paths: with lanes taken, there are no two-body builders, the row buffer has zero rows and impulses still write back. Below the minimum, builders are made and rows are sized from the last builder's `constraint_id` plus its row count.